In the wizard, pressing Enter after clicking Back goes back again instead of forward. After a generation run, Enter cancels instead of finishing. Enter should always move the wizard forward, on the page Back led to and after a run completes, so keyboard users aren't sent backwards or out.

Right now ButtonBackClick only guards against m_generating and page 0, then calls setPage. The Back button keeps focus after a mouse click. A focused push button in a dialog acts as the default, so the next Enter presses Back again. The run in startGeneration has the same trouble. Cancel is the only live button during the run, so it holds focus. When the buttons are re-enabled and m_generating clears, Enter hits Cancel. I'd rather move focus than fiddle with default-button flags, since the focused button wins in a dialog anyway.

After Back, I walk the focus chain from m_pages->currentWidget(). I pick the first descendant that is enabled, visible and accepts Tab focus, so the user lands in the page's first field. If the page has no such widget, I fall back to m_buttonNext. After a run, focus simply goes to m_buttonNext before any pending close. A test should click Back and press Enter on the focused widget, expecting the next page. A second test should click Next through a run, press Enter, and expect the dialog closed as Accepted.